Reading a file with FileManager::contents reads whatever the path names, for as long as it yields bytes. That is a problem for callers that expect an ordinary file, such as a settings or configuration file. If the path is a FIFO nobody writes to, the call can hang. If it is a device or a huge file, it can read without bound. We want a way to read a file that accepts only a regular file up to a size the caller chooses. It should fail at once, with a clear error, for anything else or anything too large, and existing callers of contents should keep their current behaviour.

Today FileManager::contents opens the path with O_RDONLY | O_CLOEXEC and loops over read into a 64 KiB buffer. It retries on EINTR, fails through `failed(errno)` on other errors, and returns the accumulated Bytes at end of file. It never asks what kind of file it opened and never stops growing the result. Opening a FIFO with no writer blocks in open itself, before any read happens. A character device can feed data forever. Both are real risks when the path comes from a user or another process.

I don't want to change contents itself, because some callers may rely on reading pipes or special files. I'll move the loop into a file-local readContents that takes `onlyRegular` and `maximumSize`. contents calls it as (path, false, 0), and the new public contentsOfRegularFile(path, maximumSize) calls it with true. In the restricted mode I open with O_NONBLOCK so a writerless FIFO cannot stall the open. Then I fstat the descriptor rather than stat-ing the path, so the type check applies to what was actually opened. Anything not S_ISREG fails with EINVAL and a "(not a regular file)" message. If st_size is above maximumSize it fails with EFBIG before any read. O_NONBLOCK has no effect on reads of a regular file, so the loop needs no change for that. The upload reader already does a similar fstat/S_ISREG check, which suggests the pattern fits this codebase.

The size from fstat is only a snapshot, and the file can grow while I read it. Inside the loop, before appending, I check whether `data.size() + count` would exceed the limit, and fail with EFBIG if it would. A file exactly maximumSize bytes long must still pass, so the comparisons are strict greater-than. The non-restricted path skips both checks, since onlyRegular is false there. While I'm in this file I'll rename Descriptor's member from m_fd to fd_ to match the trailing-underscore style used elsewhere. The header needs the declaration and a comment stating the EINVAL and EFBIG behaviour. Callers that should reject special files, probably defaults or config loaders, still need a look to see whether they should switch.

Tests should cover these cases:
- a regular file under the limit, and one exactly at it, are returned intact;
- a file one byte over the limit gives EFBIG;
- a FIFO with no writer returns EINVAL promptly instead of hanging;
- a folder returns EINVAL;
- a missing path returns the open errno;
- contents still reads a plain file as before.